When the GUI tests start the program under Wine and its opening form never appears, the failure only says "the opening form did not show". You cannot tell whether the program is still hanging or has already exited, or with what code. The message should add how the program ended when it is no longer running. That separates the program's own failure from Wine's server tearing down the prefix.

The fixture starts the program in two places: the setup, and a restart path that terminates and starts again with another executable. Both wait for the window captioned kEnterCaption and assert it is non-null with a fixed message. When the assertion fires, nothing records whether the process is still alive. An exit code of 1 probably means Wine's server ended the prefix's programs, which is a different failure from the program crashing or rejecting its arguments.

I'll add a small helper that both assertions append to their message. It returns an empty string when program_.Running() is true. Otherwise it returns "; the program ended with code" followed by program_.Wait(0). Using a zero timeout means it only collects an exit code that already exists and never blocks. That assumes Wait(0) returns the code for an exited process, and I still need to check that in Program. I'm not adding a retry, because the goal is a clear diagnosis. A test that still hangs keeps the old message unchanged, with nothing appended.